The D3D9 device reports a maximum texture width and height of 8192 and a maximum volume extent of 2048 through GetDeviceCaps. Creation calls do not enforce those limits. CreateTexture, CreateVolumeTexture and CreateRenderTarget accept any nonzero size and go on to allocate. Oversized requests should fail with D3DERR_INVALIDCALL and leave nothing behind, so the device behaves the way its caps say it does. Separately, if a buffer's system-memory copy cannot be allocated, the buffer should not be created in a broken state. That failure should be reported as out of video memory.

NewTexture is the shared path for the texture kinds. Right now it rejects only a null out pointer, a zero dimension, a non-colour format, or a render target that is not a default-pool texture. CreateRenderTarget rejects shared handles, zero sizes, bad formats and multisampling, but it has no upper bound either. GetDeviceCaps hardcodes 8192 and 2048 as literals, so nothing ties the advertised caps to any check. A request like 8193 wide passes straight through to FullChain and the GL allocation.

I'll move both values into named constants, kMaxTextureSize and kMaxVolumeExtent, next to the other device limits. GetDeviceCaps and the creation paths then read the same numbers and can't drift apart. In NewTexture the limit depends on the kind: volume textures use the volume extent, and every other kind uses the texture size. Comparing std::max({w, h, d}) against that single limit handles all dimensions at once. For non-volume kinds d is probably 1, so it never trips the check. The check belongs in the first validation line, before anything is allocated, which keeps the existing guarantee that a failed call leaves nothing behind. CreateRenderTarget gets the same treatment, with width and height each checked against kMaxTextureSize. The comparisons are strictly greater-than, so exactly 8192 and exactly 2048 remain legal.

In NewBuffer the calloc result is never checked. A failure there would produce a live buffer whose bytes is null, which then gets uploaded by glBufferData and read later on lock. I'll do the calloc first and return D3DERR_OUTOFVIDEOMEMORY if it fails, before D3D9MakeCurrent, before new T, and before any GL name exists. That way there is nothing to unwind.

The tests should extend the failure-leaves-nothing case. CreateTexture at 8193 by 8 should return INVALIDCALL. CreateVolumeTexture with a depth of 4096 should also return INVALIDCALL, which shows depth counts toward the volume limit. The test fixture probably already checks that no objects leak. The calloc failure is hard to trigger in a test, so I'm relying on reading the code for that one.